Reading a file sometimes fails with "Cannot open" when another thread or process is writing a new file atomically at the same path. A move that fails because the target already exists may hold the existing file open for writing for a moment. Reads of an existing file should succeed regardless of how others hold it open.

ReadWholeFile opens the file with CreateFileA, asking for GENERIC_READ and passing only FILE_SHARE_READ. Windows refuses an open whose share mode does not allow the access others already hold. So if another handle is open with write access, the call fails, and we throw IoError "Cannot open". The likely source of that handle is WriteNewFileAtomically running elsewhere: when its move finds the destination already present, the move itself may briefly open that destination for writing. A reader that happens to run during that short window fails even though the file is whole and is not being changed.

My fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way our open is allowed no matter what access other handles hold. I prefer this to retrying on a sharing violation, because a retry only guesses how long the window lasts. Deleting or renaming while we read then becomes possible too, but the size we get from GetFileSizeEx and the read itself work on our open handle. A comment should explain why the share mode is so broad. A test should run concurrent WriteNewFileAtomically calls to one path and check that ReadWholeFile never throws and returns the expected contents.